Reading a word list line by line has no bound on line length today. A file that is one endless line, or one with a huge line, has to be held whole in memory. Such lines should be cut to a bounded start, the reader should report it, and the caller should skip that line.

Today ReadLine8 appends everything FindLineEnd returns until it reaches a line break, and ReadLine16 pushes every non-NUL unit into units. Neither has a limit, so one line with no break grows the string as large as the file. The header only exposes LastLineRepairs, so callers have no way to learn that a line was abnormal. The line parser is adding kMaxLineBytes and a kTooLong problem. I want CTextFileRead to stop keeping bytes past that limit but keep reading to the line's real end, so the next line still starts in the right place. It should record the fact in m_lastLineTooLong and report it through a LastLineTooLong() accessor, in the same style as LastLineRepairs.

The flag must be reset at the start of each line in both paths. In the UTF-8 path, the room left is computed per chunk, so the cut can land partway through a buffer. In the UTF-16 path, the check is units.size()*2 against the limit, which means once the limit is reached later NULs are no longer counted in nulsDropped. That is acceptable for a line that gets skipped anyway. The cut can also split a multibyte character, which again does not matter for a skipped line. Callers probably need to map the flag to the new report reason. A test should place one line over kMaxLineBytes in a list and check that exactly that line is reported and skipped, and that every other entry is still read.